The test suites still spell image format identifiers and metadata keys with Apple-flavoured names: kUTTypeJPEG, kUTTypePNG, kUTTypeTIFF, kCGImagePropertyTIFFDictionary, kCGImagePropertyOrientation and similar. The project wants its own neutral names for these, so the tests should use them too. The old prefixes suggest a CoreGraphics dependency that the code does not have. Keeping tests on the old spelling also ties them to names the project wants to retire. Test behaviour must not change: the same formats get written and the same orientation and metadata checks pass.

In this file, the image-record tests pass kUTTypeJPEG, kUTTypeTIFF and kUTTypePNG to test::writePicture as format identifiers. Some loops build them into pairs with a file extension. The orientation test looks up kCGImagePropertyTIFFDictionary and kCGImagePropertyOrientation in the dictionary returned by PelloraImage::inputMetadata(). The other test files do the same kinds of things. They call writeToPath with kCGImagePropertyHasAlpha or kCGImageDestinationLossyCompressionQuality, and they read kCGImagePropertyPixelWidth from ImageSource::copyPropertiesAtIndex. Nothing is broken in behaviour. The only problem is naming: the identifiers carry UT and CG prefixes, and we want the kImageType, kImageProperty and kImageDestination spellings instead.

I am doing a plain rename at every use site. The alternatives are local aliases in a test helper, or keeping both spellings around. Either would keep the old names alive and defeat the point. The tests are meant to use the public names the way callers should. The new constants must keep the same types and values, and that matters in a few places. A structured-binding loop builds std::pair{kImageTypeJPEG, "jpg"} and brace-initialises the following pairs from it. One fixture declares a vector of pair<const char*, std::string> from these identifiers. Another test compares std::string(type) against kImageTypePNG. So the type constants probably need to stay plain C strings. The property keys must equal the keys inputMetadata and copyPropertiesAtIndex actually produce, or the contains/get lookups would silently miss.

Alongside this file, the orientation-pipeline, modified-metadata and hostile-properties tests change the same way. The header that declares the constants still needs a look to confirm the new names exist there with matching values. I also want a search over the rest of the tree for leftover kUTType or kCGImage uses, so nothing still relies on the old spelling.

No new test is needed. The existing assertions are the guard, and they should pass unchanged. Each orientation tag from 1 to 8 round-trips through JPEG, TIFF and PNG. A file whose TIFF dictionary lacks the tag reports 0, while a file with no dictionary reports 1. The orientation key is checked only when the TIFF dictionary is present. Exported PNGs keep Orientation 6 when they are not hard-rotated. If a renamed key had a different value, these lookups would fail immediately, which is the coverage I want.